Importing a delimited text file currently handles only plain text. A UTF-16 file, or one with a NUL byte in it, is garbled or just refused with a generic "file not opened" message. Import should read every encoding the file's mark or bytes name. It should refuse real non-text with one message saying what is wrong, such as broken UTF-16 or a NUL on a given line, and show no second generic message.

Today ImportText reads the file through delimited::ReadText inside a try and passes the result straight to Parse. A JetError only closes the progress report and returns FALSE. OpenTableFile then shows IDS_FILE_NOT_OPENED unless the document's importCancelled flag is set. Encoding problems therefore either corrupt the grid or end in the generic message. I'll split the reading step into its own member. It reads the raw bytes, and if they won't open, the caller reports that as before. It then decodes them with a problem kind and a line number. For broken UTF-16, or a NUL on a given line, it shows its own stop box naming the path.

The app then needs to know to skip its generic message. This is the same situation as a cancelled separator dialog. Rather than adding a second flag, I'll broaden importCancelled into importReported, which means "the user already knows". That requires updating ImportFile's reset, the cancel path, and OpenTableFile. Tests should cover UTF-16 LE and BE, UTF-8 with and without its mark, and CP1250. Each should import with no message box. They should also cover an odd-length UTF-16 file, lone surrogates, and NULs, including after CR-only line ends, in quoted fields, and UTF-16 without a mark. Each of these should produce one message naming what is wrong, with the right line for a NUL, and no document left open.